Some firmware-preparation code and its test are not laid out the way the project's formatter lays them out, so a format run rewrites them and the diffs get noisy. They should be brought in line with the formatter, with no change in behaviour or expected messages.

In the `RefusedTextsAreNamedWithLineAndReason` test, the check on `FirmwareFailureText(prepared)` for the `MiniMcuFailed` case has its arguments wrapped by hand. The expected text, `Pick(kMiniMcuOpenFailedText)` joined to the "line 130: data at 0x00000800 lies outside 0x00000000..0x000007FF" reason, is split after the plus. The formatter instead breaks right after `EXPECT_EQ(`, puts each argument on its own line, and keeps the concatenation together. The `Pick(...)` call inside `FirmwareFailureText` has the same drift, so I reflow both and don't let the two styles coexist.

Fencing the lines off from the formatter would also stop the churn. I don't choose that: it leaves a permanent exception for code that has nothing unusual in it.

The main thing to guard is that the string literal stays byte-identical. It must not be split or re-escaped, including the leading newline and the exact address range. The conditional choosing between the `kMiniMcuOpenFailedText` and `kArmOpenFailedText` texts must stay as it is. No new test is needed. The existing test passing unchanged shows that only the layout moved.